Case-insensitive name matching is implemented separately in several places: INI section and key lookup, scheme variant lines, lab folder entry resolution, and the per-section item index. Each one folds names itself, by calling toCaseFolded directly or through a private helper. The maps record that their keys are "case-folded" only in comments, so nothing stops one place from drifting from the others. All of them should follow one shared folding rule, so that a name that matches in one place matches in every place.

Right now the INI reader has its own file-local `folded` helper, which returns `name.toCaseFolded()`. It uses that helper when it fills `m_firstSection` and each section's `firstEntry`, and again in `findSection` and `findEntry`. `TSchemeVariant` and the folder listing call `toCaseFolded()` inline. The hashes are plain `QHash<QString, …>`, so a raw, unfolded string can be inserted or looked up without any complaint. If one site ever changes how it folds, lookups quietly stop agreeing between an INI file, a scheme, and the folder on disk.

I'll add one shared folding function, `kelvo::foldedName`, and drop the local helper. I'll also change the key type of these hashes to a dedicated `NameKey`, so the type says what the comment only claimed. A shared helper by itself would still leave the maps typed as `QString`. The folder code builds a `QString` and then inserts it, so I'll need to check how `NameKey` converts from `QString` and make sure that conversion doesn't let unfolded text back in. The index with `m_firstIndex` moves to the same key type, and its implementation still needs a look so that it folds through the same function.

The behaviour to keep: the first occurrence of a repeated section, key or file name wins, because every insert stays behind a `contains` check. The stored `Section::name`, entry keys and sorted folder names keep their original case, and only the hash keys are folded. A test should check that mixed-case lookups resolve the same way through `findSection`/`findEntry`, `TSchemeVariant::ValueFor` and `LabFolder::resolve`. It should also check that when names differ only by case, the first one still wins.